ShipLayout has two ways to split script bytes into lines: constructing its Lines type directly, or calling the static SplitLines helper, which only forwards to that constructor. The redundant entry point is confusing. Callers should use the Lines type directly so there is only one documented way to get a line view.

Right now ShipLayout::SplitLines takes a std::string by value and just returns Lines(std::move(bytes)). Lines already owns the bytes and keeps a vector of uint32_t line starts, so the helper adds nothing but a second name. In ShipDocument, Open, Save and SaveAs each pass the result of SplitLines into Rebase. Open uses the file bytes, Save uses out.bytes and SaveAs uses the written text. The diff helper Middle calls SplitLines on two strings as well. I am dropping the static and building Lines directly at each call site. In ShipDocument each bytes buffer is already moved, so ownership and copies stay exactly as before. In Middle, the inputs are const references, so constructing Lines x(a), y(b) copies them, the same as the old call did.

This is a pure rename, so behaviour should not change. The build has to be checked for any other caller of SplitLines. Any remaining caller breaks once the static goes away, and removing the helper is what forces everyone onto one spelling. Existing tests for Open, Save, SaveAs and the line diff should keep passing unchanged. No new test is needed beyond confirming that the line starts and Rebase input are the same as before.